The textbook question 3 answer page for the inequality pairs sets up its page through a shared answers helper and then overwrites the left margin afterwards. The page's size, margins, top line and heading should be stated once, up front, so the layout is readable and not silently patched.

Today `InequalityAnswers` calls `TextbookAnswersPage("問3　解答", 40, 30, 3, 1760, 1800)`. That call probably blanks the page and places the heading in colour 3. The function then assigns `XI0 = 40` by hand. Other answer pages follow the same pattern and reassign `XI0` or `XI1` after the helper runs, so the real geometry of each page is split between the helper's arguments and later fix-ups. I want each page to declare its width, height, left edge, margin and top in one `OpenPage` call and then draw its heading explicitly with `Say`. Sibling pages are moving to this form. I prefer it to adding more parameters to the answers helper, since each page places its heading slightly differently.

For this page I open 1760 by 1800 with left 40, margin 40 and top 30, then say the heading at `XI1`, `YI1` in colour 3. The include of `textbook_answers.h` gives way to `explanation_page.h`. A test should check that the page is 1760 by 1800, that `XI0` and `XI1` both come out as 40, and that the heading lands at (40, 30) in colour 3. It should also check that the four answer cells still sit where they did, because they depend on those globals.